When a download or an upload fails partway, the user gets too many boxes, and some say too little. A lost download page shows its own headline in one box, often untitled and without an icon, and then a second box saying the controller is incomplete. A lost block-table page during an upload shows only the words "Upload Error", and an unknown function adds a stray "record not found" box first. Each failure should produce one box with the right title. It should say what stopped and what the controller and the file hold now, so an operator cannot miss the warning.

On a download, the `lost` lambda in `sendImage` shows the page's own message, if there is one, in a box with no title and `Icon::None`. It then calls `stop(texts::incompleteDownload(what))`, which brings up a second box. The messages area, number 6, is worse: it first shows `kMessagesFailed` under `kDownloadErrorTitle` with an exclamation icon, and then calls `lost("", "messages")`. The incomplete-controller warning, the one that matters most, comes last in either case. I want one box per failure. The page's words become its headline, and the incomplete warning follows in the same text. So `incompleteDownload` takes a `headline` as well as `what`, and `lost` simply returns `stop(texts::incompleteDownload(headline, what))`. The messages case then becomes `lost(texts::kMessagesFailed, "messages")`, and `kMessagesFailed` drops its "\rAborting Download" tail, because the composed text says what happened. The block-table cases and the constant timeout already pass their headlines through `lost`, and the quick messages pass an empty one, so they need no further change.

The upload side has the same kind of problem. `failUpload` shows its text with an empty title. It should use `kUploadError` as the title, so the words "Upload Error" stop appearing as a whole message body. A lost block page in `readUpload` has its own hand-written branch that shows `kUploadError` as the text with no icon. It should go through the existing `unanswered("the block table")` lambda, which already handles cancellation and otherwise calls `fail(texts::uploadFailedAt(what))`. For the unknown function, `fail` gets called anyway, so the separate `kRecordNotFound` box before it goes. The `std::string(...)` wrapper around `kUploadCancelled` in the ternary isn't needed, because the other branch is already a `std::string`.

While I'm in this file I also want to pull the line-trust bookkeeping out of `CheckedReader`. At the moment it keeps `disturbedBefore_` and `mark_`, settles the link in its constructor if disturbances were already counted, and uses `undisturbedSince(mark, checkAfter)` both for the first check and for each re-reading. That rule is this: no new disturbances since the mark, and, when `checkAfter` is set, the line settles without stray bytes. It is about the line, not about reads, and other exchanges probably want it too. So it moves into a `LineTrust` object held by the reader, with `begin()` and `confirmed()`. I have to make sure the move keeps the behaviour exactly. The first check asked for the settle only when the line had been disturbed before, while every re-reading asked for it unconditionally. After `begin()` following a disturbance, `confirmed()` has to give those same answers. The comment on the class shrinks to refer to it.

Edge cases: when the run is cancelled, `lost` still shows `cancelledDownload(what)` and nothing else, so no extra box comes back on that path. A headline of "" should produce text without an empty first line. I need to check that `incompleteDownload` handles that for `quick messages`.

Tests elsewhere assert two boxes and have to change. The lost message page should now give exactly one box. Its text starts with "ERROR - While Downloading Messages\r", followed by the controller-did-not-answer sentence, the INCOMPLETE warning and the file note. Its title should be "Download Error" and its icon `Icon::Stop`, which is probably what `stop` uses. The constant timeout should equal `incompleteDownload("Orvane Timeout", "the block constants")` and begin with "Orvane Timeout\r". The block page case should equal the composed text for "ERROR DOWNLOADING BLOCK 4". The upload tests should check that the title is "Upload Error" and that the body is `uploadFailedAt("the block table")`, with an exclamation icon, in the editor too.

The Texts header declaration changes along with this, and every other caller of `incompleteDownload` has to pass a headline. I'll search for the callers before building.